The dithered sRGB code table is always worked out from the curve the first time it is used, by a search over double bit patterns. This costs start-up time even when precomputed step keys are available. When a matching precomputed set has been installed, the table should be taken from it. The search should stay as the fallback, and should also be usable on its own so the two results can be compared.

Today the private default constructor of DitheredSrgbCodes does everything in one place. It searches the bit patterns of non-negative doubles for the least linear value of each of the kSteps steps, gathers them into `least`, and then builds `steps_` as a MonotoneSteps over those keys with `lowest_` taken from the first entry. Get() holds a function-local static built from that constructor. So there is nowhere to supply keys from outside, and no way to run the search alone. I am splitting the constructor. The search becomes a static WorkOutStepKeys that returns the vector, and a private explicit constructor takes a span of keys and builds `steps_` and `lowest_` in its initializer list. MonotoneSteps now accepts a span, so passing the keys through a span works. kSteps moves to public so the header can describe the size, and callers and tests can check it.

Get() initialises its static from a lambda. When InstalledBuiltTables() returns a table whose srgbStepKeys holds exactly kSteps entries, it uses those. Otherwise, on a null pointer or a wrong size, it falls back to WorkOutStepKeys. The static initialisation keeps first use safe across threads, as before. The size check is the only guard on the installed keys, so a test should confirm that the built-in keys match WorkOutStepKeys entry for entry. It should also confirm that Get() behaves the same whether or not the built-in table is installed.